Each publishing pass of an FTDC session currently writes to the socket once per package, so a pass that drains many held or newly published records costs many small writes. A pass's packages should leave together in as few writes as possible, with order and completeness unchanged.

`PublishStep` sends the ready held packages. It returns early if the channel protocol reports a write as busy. Otherwise it publishes the series (or `PublishSend`) and sends the held ones again. Every `Push` on a TCP channel flushes at once, so each package becomes its own write. I want the channel protocol to accept a batch: pushes inside it only queue, until 8192 unoffered bytes wait, and the outermost `EndBatch` flushes the rest and wakes the reactor if bytes remain. `PublishStep` opens the batch after the closing check and has to close it on every path. So I turn the early return into a guarded block with a single `EndBatch` and a single return.

One catch: `IsWriteBusy` today means "queue not empty". Inside a batch, the first `SendReadyHeld` would therefore make the channel look busy and stop the pass. It has to count only bytes actually offered to the socket: queued bytes minus unoffered ones. The header says the caller pairs begin and end under one hold of the stack's send lock, which `PublishStep` probably satisfies; that needs a look. A reactor flush may still write batch bytes early, in push order. The test should count write calls: a lone append takes one write, and after a stall, one write per pass, with each record arriving once and in order.